The game-package component still downloads its game files and icons through its own HTTP downloader and sink. The package-wide size and speed limits therefore apply only to downloads that go through that sink. Game files should instead be fetched through the model's fetcher chains, as the player package already is, and those small files must still be held to the same limits. A file that grows too large or arrives too slowly should end its transfer just as it does today.

Today the limits live in LimitSink, an IHttpDownloadSink that sees each block with the bytes received so far. GuardedFetcher wraps a net::Fetcher for the player package, and its job is checksums and resume records as well as these limits. CGamePackages is moving off CHttpDownloader and its sink onto fetcher chains, so a sink-based limit no longer has a place to attach. I want the same limits expressed as a net::Fetcher that wraps another fetcher.

I will add a small LimitFetcher that holds the inner fetcher and a copy of Limits. fetchToMemory passes straight through. fetchToFile creates a fresh LimitSink for each call, so one file's state, such as tooSlow_, never carries into the next. It installs a block observer on the inner fetcher that feeds each block to the sink, with offset plus length as the received count and -1 for the total. It then clears the observer after the fetch, so a chain reused later starts without it. This follows the lendObserversTo and setBlockObserver pattern that RestartAfter416 already uses, and it keeps LimitSink's rules in one place instead of copying them.

I expect a refused block to end the transfer with the transport's own result pair, so I will not invent a new error for it. Whether the inner fetcher ends the fetch when the observer returns false still needs a check for both the WinInet and curl paths. Alongside this, net::CancelToken becomes utility::CancelToken in both fetcher signatures. That matches the other files, and every override has to change together.

Tests should pin down three things: an oversized or slow file is stopped, a second fetch gets a clean sink, and the observer is cleared after the fetch.